The user-session test traces whom the program talks to, but only until just before the program is closed. The test has to let the tracer go at that point, because LeakSanitizer cannot check a traced process. As a result, whatever the program reaches while it shuts down goes unchecked, and only this test sets tracing up at all. I want the trace to run from the program's start to its end, leak checking included, so that every peer the program reaches can be verified to stay on this machine. The close should still be judged promptly, while the slower traced end gets more time.

Today the test starts the program through startProgram with xserver::tracer() as the command and an xserver::tracedCommand line written by hand, tracing connect, sendto and sendmsg into trace.log in the temporary home. After the screenshots, it calls xserver::detachTracer on the program's pid. It then reads the log, checks for the X socket and the first board's port, and runs xserver::callsOutsideLoopback. Only after that does it ask the window to close and wait 5000 ms for the program to finish. Everything between the detach and the exit is therefore invisible to the trace. That interval covers closing the windows, panels and board connections. The detach happens there only because LeakSanitizer runs at exit and cannot work under ptrace.

I want the shared session code to own tracing instead. startProgram loses its command parameter and runs the program under the tracer whenever one is installed, with the shared peerCalls. Under leak checking it sets KIV_RELEASE_TRACER, and the driver plugin's SessionDriver destructor releases the tracer as the application object deletes it, after the program has stopped reaching anyone. The test then reads the result through trace() and networkFaults(). Detaching from the test process cannot be timed that late, which is why I prefer this to simply moving the test's detach call later. It also lets the other session tests check networkFaults after their runs with no setup of their own.

In this test I assert traced() right after starting, because the whole point of the test is the verdict on whom the program reached. The close now gets two waits. First, the window must vanish within 5000 ms; QTRY_VERIFY2_WITH_TIMEOUT on findWindow gives a clear message if it stays. Second, the process is given patience to end, since a tracer that stops each thread at every call can make the final tidying-up slow. The log is read only after the process has finished, so the whole run is in it.

The test should still pin down that the trace contains htons of board(0)'s TCP port, which proves the trace really captured board traffic. It should also require networkFaults() to be empty across the entire lifetime of the program.